Triangulating a polygon with holes is slower than it needs to be. Bridging each hole into the outer ring appends copies of points to the point, origin and neighbour lists, and the spatial grid used to find bridges fills its per-cell lists one entry at a time. All of these lists grow without any room taken beforehand, so they reallocate and copy again and again on inputs with many holes or many points. The grid also keeps each list entry split across separate arrays. The output must stay exactly the same; only the memory churn should go.

Today `TriangulatePolygonWithHoles2D` fills `P` by inserting each loop in turn and fills `origin` with one `push_back` per point. It takes no room beforehand. `HoleBridger` holds references to both lists plus its own `next_` and `prev_`. Each bridge adds two copies of points, so all four lists grow once per hole. When there are enough points for a grid, `BuildGrid` assigns `sides_` and `points_` as per-cell heads. Every entry then goes through two parallel vectors: `sideOf_`/`sideNext_` for sides and `pointOf_`/`pointNext_` for points. Those grow by `push_back` in `Enter` and `EnterSide`, and `EnterSide` adds one entry for every cell that `Along` returns.

The final sizes are mostly known at the start. The points number the sum of the loop sizes plus at most two per hole, and the caller knows the number of holes as `loops.size() - 1`. I will sum the loop sizes, reserve `P` for that sum plus two per hole, and reserve `origin` to match. I will then pass the hole count to the constructor, which stores the bound and reserves `next_` and `prev_` for it. It will also reserve `P_` and `origin_`, which does nothing when the caller has already done so but helps any other caller. The bound is an upper one: a hole that is never bridged just leaves spare room. A side effect is that references into `P_` stay valid while bridge copies are appended. Whether any code relies on that is worth a look, but I don't plan to lean on it.

Reserving the grid's point list is exact, at one entry per point. The side list depends on geometry. A side shorter than a cell lands in the 3 x 3 or 3 x 4 cells around its ends, which comes to roughly 14 entries per side. I'll reserve 16 per point, named as a constant next to the other tuning constants. Long sides that cross many cells can still overflow it. That only costs an ordinary reallocation, so correctness doesn't depend on the guess. Reserving more would waste memory on the common case, and counting cells exactly would mean walking every side twice.

I will also merge each pair of parallel vectors into one vector of a small struct holding the point and the next index. One `push_back` then writes both fields, and walking a list reads one array instead of two. I'm not switching to per-cell vectors: that would cost an allocation per cell and lose the cheap prepend that keeps the newest entry first. The heads become `sideHeads_` and `pointHeads_`. That frees the name `points_` for the stored capacity bound, so every use of the old heads in `BuildGrid`, the ray cast, the candidate scan, `Enter` and `EnterSide` has to be renamed at the same time. The comment on the grid members should drop its description of entries, since the struct now says it.

For edge cases: `loops.size() - 1` would wrap on an empty input, but the function returns before that point when `loops` is empty. `BuildGrid` can also return early when the bounds are not finite, and in that case no grid reservation happens, which is fine. The grid is only built above `kFewPointsForAGrid` points, so the side-list reservation scales with `points_` only when it is actually used. Any other caller of the `HoleBridger` constructor needs the new hole-count argument, which needs a look across the project.

Tests should pin that the triangulation is unchanged: the same triangles in the same order with the same origin indices. They should cover polygons with no holes, with a few holes below the grid threshold, and with many holes above it. One case should have long sides spanning many cells, so the side list outgrows its reservation. Another should have a degenerate hole that is never bridged.